Loading a saved signature-scan file can attach it to the wrong volume. When no volume carries exactly the device name stored in the file, the program takes any volume whose name starts with that device name, such as one of a whole image's partitions. It also never checks that the chosen volume is the one the scan was made of. The recovered files would then be read from the wrong offsets on the wrong data. Resuming should use only the volume with exactly that name, and should refuse a volume that is not the scanned one. When it refuses, the caller should be told why.

Today resume_scan_file looks for a volume whose volume_name equals the device path from the scan file. If none matches, a second loop takes the first volume whose name merely starts with the device, with no further checks. It then retargets raw_engine_, sets progress and reports results. The prefix fallback is the real problem: a partition of a whole image has a name that begins with the image's device name, so a scan of the image quietly gets bound to a partition. I also suspect the exact match sometimes fails only because a listed name ends in a backslash. That is probably why the fallback exists at all.

So I drop the prefix loop. I compare names whole, after chopping a single trailing backslash from the listed name. If nothing matches, I return -1 with a reason. I add an optional QString* why out-parameter so the caller can show why the resume failed. A small refuse lambda sets why when it is given and returns -1. The earlier refusals (scan running, empty device) stay silent as before.

Matching the name is still not enough. The scan-file code now writes a trailer carrying the volume's start, size and a hash of its first sector. raw_engine_.file_identity() exposes it. When the file has an identity, I read the chosen volume's identity with scan_volume_identity. I refuse if the volume cannot be read or if the identity differs, and I take the size from the identity. Older files have no trailer. For those, I use the size read from the volume when possible, otherwise match->total_bytes. I refuse if that size is zero or if any record's offset plus size runs past it. I write the bound as r.size > volume_bytes - r.offset after checking r.offset > volume_bytes, so it cannot overflow. Either way I pass the size to raw_engine_.limit_to_volume so out-of-range records are hidden and refused on restore.

Callers of resume_scan_file need a look so they pass and show why. Tests should pin down these cases: the exact name matches with or without a trailing backslash; a prefix-only name is refused; a file with an identity is refused on a mismatch or an unreadable volume; a file without an identity is refused when a record overruns the volume; and a successful resume limits the engine to the chosen size.